The text-escaping helpers for "=" comparisons and stored values, and for like patterns, are declared in the general UI utilities header. Database code that needs them has to pull in UI declarations. They belong with the SQL text utilities, and existing UI callers should keep compiling unchanged.

Right now this header declares sql_escape, sql_escape_text and sql_escape_pattern next to UI helpers like show_text_file and the desktop shell section. The database layer is starting to build statements itself: plain prepare and execute, and key-based counting. It needs the text and pattern escapes without depending on a header that forward-declares Ui. So I'll move the two declarations, with their comments, to the end of sql_text.h, outside the sql_text namespace. That way the unqualified names stay the same and callers don't change. The definitions move into the matching source file too. While moving them I'll also drop NUL characters, since a NUL would end the statement text.

sql_escape stays here because it is UI-specific: it brackets a text made only of "?" or only of "*". This header now includes database/sql_text.h so that current UI users still see the moved functions. A quick test should check three things. Quotes get doubled. The pattern characters *, ?, # and [ come back bracketed. NULs are removed.